Receipts can only be produced in ESC/POS today. Printers that speak Star Line Mode (and later Star Graphic Mode) cannot be used, even though they print text in the same character grid and the layout logic would be identical. We want those printers to get the same receipts, with the same line breaking, columns, paper-length checks and QR handling, just expressed in their own command bytes. Existing ESC/POS output must not change by a single byte, and receipts that are too long must still be rejected exactly as they are now.

The writer currently mixes two jobs. It lays out the receipt: breaking text into lines, tracking style and alignment, counting paper with `checkPaper` and `takePaper`. It also emits ESC/POS bytes directly at many points. Some of that emission already sits in small command helpers such as `placeAt`, `justify`, `codeTable` and `lineFeed`, but several spots still write bytes inline. `placeText` inserts text straight into `bytes_` in three places. `paperFeed` builds ESC d n itself. `paperCut` mixes its paper accounting with the line feeds and the cut. `rasterImage` and `nativeQrCode` interleave their checks with the GS v 0 and GS ( k sequences.

A Star Line Mode writer needs to replace exactly the byte-producing parts and inherit everything else. I could copy the layout code into a second class or add a language switch inside every command, but both would duplicate or tangle the layout logic. I prefer to make the writer a base class with a virtual destructor. The command helpers become protected virtuals, and I pull out the remaining inline emission into their own virtual steps: text bytes, the feed-lines command, feed-and-cut, the raster rows, and the printer-made QR code. The checks stay in the non-virtual callers. `rasterImage` still takes paper and aligns left before the rows are sent. `nativeQrCode` still validates `moduleDots` and the stored length before handing the data on, so a derived writer receives only data that has already been checked. The QR step recomputes the stored size itself because it only gets the data. Naming a member `feedLines` collides with the ESC/POS constant of the same name, so the constant has to be qualified as `escpos::feedLines`.

`paperCut` needs care. It used to call `checkPaper` for six lines, then `lineFeeds(5)`, then `takePaper` for one more line. `lineFeeds` probably took paper for each feed, so the total was six lines. I now take all six lines up front with `takePaper` and then emit five bare `lineFeed` calls and the cut. That keeps the paper total the same and fails at the same point. It also lets a derived writer feed and cut in its own way without redoing the accounting. I should confirm that `takePaper` throws on overflow as `checkPaper` does.

Elsewhere, the QR section preparation should take the more general writer type rather than the ESC/POS one. The reader used for checking output needs a Star Line Mode path. Picture byte limits also need a check before a drawn QR is rasterised, since the other language may cap them.

Tests should pin byte-for-byte equality of existing ESC/POS receipts: text with code-table changes, paper feeds, cuts, raster images in bands, and native QR codes. They should also check that a cut which does not fit still raises ReceiptTooLong and that the paper count after a cut is unchanged. A small derived writer that overrides one command would confirm that the dispatch actually goes through the virtuals.